Temporary directories in the tests are handled three different ways. One helper names the directory after the process id and wipes any existing one. Two tests call mkdtemp by hand and delete the directory only if they reach their last line. A failing assertion therefore leaves litter in the temp folder. We want one shared way to get a fresh, uniquely named directory that is always cleaned up.

Here TemporaryDirectory builds its path from the name plus getpid(). It calls remove_all on that path before creating it, so it would delete whatever happened to sit there. Elsewhere, the end-to-end test and the BuildRun test build a "-XXXXXX" template and call mkdtemp themselves. They end with fs::remove_all(dir), which is skipped whenever an ASSERT returns early. I'll move the class into the shared child-process test header, next to read_file. It will use mkdtemp with a "name.XXXXXX" pattern, and the destructor will call remove_all with an error_code so teardown never throws. Copying gets deleted so two owners can't remove the same directory.

If mkdtemp fails, path_ stays empty and the destructor skips removal. Callers therefore need ASSERT_FALSE(dir.empty()). This file's copy goes away, so its users now depend on the shared header, and I still need to check that the right include reaches them. The BuildRun test also drops its local read_file in favour of testing::read_file.